The second-start tests judge a hand-over by wall-clock time. They check that the second start ends within 2 s, and they hold a message open for up to 5 s. On a slow or busy machine this fails even when the hand-over is correct. The tests should instead check the order of events: the second start ends while a message is still showing, or before the busy step ends.

The helper that launches the second program stores a public `started` time point just before `posix_spawn`. It also offers `took()`, the milliseconds from that point to `m_endedAt`. The tests use these in two ways. In `handsOverAtOnce`, the message handler polls until the second start ends or 5 s have passed since `started`. The test then requires `took()` to be under 2 s. Both numbers are timing guesses, so the tests are flaky on loaded runners, and a hand-over that waits for the answer is only caught by the clock.

I am switching the tests to ordering. The message handler records whether `second.ended()` became true while the message was still showing, using `QTest::qWaitFor` with a generous bound. `handsOverWhileBusy` notes when the busy step ended and gets a longer freeze wait. Once no test reads `started` or `took()`, I remove both from the helper. `endedAt()` stays, because the tests still compare it against other events. The tests should pin down that the exit code is 0 and that the process ended while the message was still up, or before the list rebuild finished.